When a search assembles its results, it looks up each hit's media file one at a time, and each lookup takes the library lock again. With a thousand hits that is a thousand lock acquisitions. Result assembly should fetch all the hits' files together, keeping hit order and still skipping files removed since scoring.

Right now SearchEngine::search walks the hits and calls Library::file(hit.row.fileID) for each one. Every call takes lock_, finds the id in filesByID_ and returns a copy. Any id that comes back empty is skipped as "gone since scoring". Library::filesMatch already takes the lock once for a whole batch of ids and says so in its comment, so the obvious step is a batch lookup in the same style. It takes a span of ids and returns a vector of optional MediaFile, in the same order and with one slot per id. An unknown id leaves its slot empty. I size the vector before taking lock_ so the allocation happens outside the lock. Only the finds and copies happen under the lock.

On the search side, I gather the fileIDs from the hits first, make one call, then index the results in parallel with hits. I move out of each present slot and keep the skip for empty slots. A test should check three things: the order matches the ids given, unknown ids come back empty, and duplicate ids each get their own copy. The declaration in the header needs adding too.